On the Windows build, spawning a sidecar command sometimes never reports that the program has ended. The two pipe readers finish, but whatever waits for both of them stays blocked forever, so the caller never gets the final event. The end of the child process should always be reported on every platform, with no intermittent hang.

Today spawn_sidecar_command creates a shared std::latch with a count of 2. It hands that latch to the two read_lines threads, one for stdout and one for stderr. Each reader counts the latch down when its pipe closes, and the code that reports the child's end waits on it. Where the standard library has no futex to wait on, as on the Windows build, its latch wait can miss the last count_down and block for good. That matches the hang. The latch logic itself is fine. The fault lies in the library's wait primitive, so the fix is to stop depending on it rather than to rework the readers.

I'll write a small countdown in the anonymous namespace: a mutex, a condition_variable, and an int of readers still running. count_down decrements under the lock and then calls notify_all. wait uses the predicate form, so a notification that arrives before the waiter sleeps is not lost; the predicate sees zero and returns. That gives the same semantics as the latch, with a mechanism that behaves the same everywhere. It is probably simpler than swapping in another library primitive that might have the same weakness.

read_lines' parameter type and the make_shared call change with it. Everything that used to include <latch> now needs <mutex> and <condition_variable>. The other call sites that wait on readers_done still need a look to make sure they only use wait. A test should spawn many short-lived sidecars whose pipes close almost at once and check that every one delivers its termination event without hanging.